The slider and the potentiometer panel inputs each carry their own copy of the same scale settings (characteristic, scale colour, scale characteristic, divisions, start, spacing, snap) and of the same keyboard, mouse-wheel and hotkey handling (MIN, MAX, CTR, RST, INC, DEC). They also repeat the same setup of bevel, border, background and focus. Any fix or extension has to be made twice and can drift apart. Both controls should share one definition of this common behaviour and state. How each control responds to users should not change.

Today TSlider derives directly from TFP_Element. It declares SkalenFarbe, Charakteristik, SkalenCharakteristik, Teilungen, Start, Abstand and Einrasten itself. In Create it builds ten THotkey objects wired to HotkeyPressed, together with the HotkeyAktionen list. It also overrides keyPressEvent: PageUp and PageDown step, End moves to TravelB and Home to TravelA. Its wheelEvent steps one unit per wheel event. TPoti repeats almost all of this line for line. The only real differences are how a control steps and where its minimum, maximum and centre lie.

So I am moving the shared fields, the Create setup, the hotkey wiring, the key handling and the wheel handling into a common base class between TFP_Element and both controls. The base only needs two hooks. StepBy(direction) already exists on the slider and becomes an override. A new MoveTo(place) takes minimum, maximum or centre. For the slider, MoveTo maps those to TravelA, TravelB and the midpoint a + (b − a) / 2, which keeps the old centre hotkey arithmetic exactly. I prefer this to a free helper or a mixin, because the key and wheel overrides have to live in the class hierarchy anyway.

TSlider::Create calls the base Create first and then overrides only what differs: Teilungen is 20 and Abstand is 2, where TPoti uses 10 and 1. The header and source files now include the base header and drop their hotkey, key and wheel includes. The serialization and settings code that reads these fields should probably still compile, since the names are inherited. Tests should check that the Home, End, PageUp and PageDown keys, the wheel, and each hotkey action still give the same slider position. They should also check that the slider keeps 20 divisions with spacing 2 after Create.